Our text-file readers (FIL2LIST, READINP, PREPOBS, MONPLOT's comparison files, FREADOBS, INVEC0, VARIN02, READMET, GETMET, PICKCLI, SWHCAP) have no clear answer for a file saved as UTF-16. Editors on some systems produce such files, and reading them byte by byte gives garbage or a confusing failure. Each reader should refuse a UTF-16 file, in either byte order, and write nothing to the caller's outputs. Where a reader has a message, it should name the encoding before the file's name, for example "File in UTF-16 (save it as UTF-8):", so users know how to fix the file. The long-line test suite should check this for every reader.

The long-line tests build each reader's input from a `Layout`. A layout gives the line end in `l.eol`, the column where the wanted item stands in `l.at`, and a leading prefix in `l.start`. Most readers get their files through `lines(l, ...)`. MONPLOT's table and GETMET's met file are built by hand, though: they start from `l.start` and then append rows. That works while a layout only adds bytes in front, such as a byte-order mark. To cover UTF-16 I need a layout that changes the encoding of the whole text, so a prefix is no longer enough. I will route those two hand-built texts through one function that turns plain text into the file's bytes for the layout, `file_text(l, s)`, and stop prepending `l.start`. `lines` probably has to go through the same path. I still need to check that.

The UTF-16 case itself belongs in a new test that runs every reader on its usual files saved as UTF-16 and compares the result with an expected string. The expectations show two things. First, the message carries the reader's prefix followed by "File in UTF-16 (save it as UTF-8):" and the temp folder's path. Second, every output keeps the value the test preset: -7 for the counts of PREPOBS and FREADOBS, for the values of INVEC0, VARIN02 and GETMET, and for READINP's years and thickness. Readers without a message report by status instead: FIL2LIST gives N=-1, PICKCLI istat=-1 and SWHCAP ierr=-2. READMET's refusal arrives through its Fil2List message naming project.txt, and GETMET's through DATIN00 naming met.dat. So the test pins down both the wording and the rule that nothing of the caller's is touched.

INVEC0's and VARIN02's messages are only `BRISKO_MSGLEN_SHORT` bytes long. The path cannot fit there, so the expected text has to be cut to that length minus one for the terminator. The spacing between the encoding phrase and the name also has to match each reader exactly. In the expectations INVEC0 has one blank there, while VARIN02 and the others have two. A small cut helper inside the test keeps this honest instead of hard-coding a length. The header comment says either byte order is recognised, so the shared helper that drives the readers should exercise both, not only one mark.

The local `trimmed` helper duplicates code that other test files need too. A new test of constant-versus-file texts, for example, reads messages and file names the same way. I will drop it here and use a shared `record_fields::text_of`, so that NUL-stopping and trailing-blank trimming behave the same everywhere.

The inline READINP call takes about fifty arguments: dozens of locals, preset sentinels and nine series plus three tables. The new constants test needs the same call with a variable table, an index function and observation records. Copying it again would be worse. I will move it into a small `readinp_call::ReadinpCall` built from the years, program name and file, with a `run(nvar, vartab, mdx, obs)` method and public fields (`msg`, `site`, `iyrb`, `iyre`, `thick`, `series`). Those fields have to keep the presets this test relies on. The UTF-16 expectation "period=-7..-7 thick=-7 theta=0 0" depends on years and thickness starting at -7 and the series starting at zero, so the helper must preserve exactly that.

The existing width, line-end and byte-order-mark tests must still pass unchanged through the new encoding path. For the new test, the strings should pin down the message text, the cut at the short buffer, and the untouched outputs for every reader.